Every settings section and page model repeats the same plumbing to receive the app from QML. Each one has its own required `app` property with a setter, a change signal, a stored pointer and a moc include. The privacy and data section is one of these. It should share that plumbing with the other view models instead of carrying its own copy, so that wiring the app in behaves the same everywhere and new models need less boilerplate.

Today DataSettingsModel derives from QObject and declares `Q_PROPERTY(AppModel *app ... REQUIRED)`. Its `setApp` ignores a null app or a second assignment, stores `m_app`, and emits `appChanged`. After that, `dataFolder`, `clearConfirmed` and `showDataFolder` read `m_app` and guard against it being null. CategorySettingsModel, PlaylistEditorModel and PlaylistsPageModel each carry the same pattern, and those are moving onto a shared ViewModel base (PageModel for the page), which owns the `app` property and calls a protected virtual `start(AppModel &)` once the app arrives. I move this section onto ViewModel the same way. I drop the property, setter, signal, member and `Q_MOC_INCLUDE`, and inherit the constructor with `using ViewModel::ViewModel`.

This section needs no setup when the app arrives, but `start` is probably pure in the base, so I override it with an empty body. I replace the reads of `m_app` with `app()` and keep the null guards, because QML can call these methods before the app is set. `clearConfirmed` still hands `QPointer(app())` to the detached `clear` coroutine, so the notice can still follow after the section is gone. The QML that instantiates DataSettingsModel still sets `app:`, so the base's property needs the same name and must stay required. I should check that. A test should pin down that `dataFolder` is empty and that clearing and showing the folder do nothing without an app. Once the app is set, `dataFolder` should give the database's directory in native separators.